The search screen tests wait on the real wall clock for timed behaviour. That covers the short pause before the next page is fetched automatically and the return to the hot ranking after the keyword is erased. These tests poll until something happens, so they run slowly, can flake on a busy machine, and never check when it happens. A ranking that came back instantly, or a page fetched with no pause, would still pass. I want these tests to drive time by hand and assert the exact delays: a fifth of a second between auto-filled pages, 0.12 s after typing, and 0.05 s after the clear button.

Today `ShortPagesFillTheScreenTwiceAtMostAndAPullReloads` starts a search, settles, checks `isNextPageScheduled()`, and then uses `KR_WAIT_UNTIL` until `page() == 3` and loading has stopped. `ErasingTheKeywordReturnsToTheHotRanking` checks that the hot ranking is not showing right after the keystroke, then waits until it is. After `tapClearButtonForTesting()` it only waits until it is. Each of these is a real-time poll. They prove the behaviour happens at some point, but not that the delay is right. They also cost real time on every run and depend on timer jitter.

Other test files are moving to a manual main clock that steps animations and delayed calls together in time order. I can use it here through `MainClock::advanceForTesting`. For the auto-fill, I step to just under the 0.2 s mark and assert that the page is still 1 and nothing is loading. One more millisecond should start loading. After a settle, I expect page 2 with another fill scheduled, and a further 0.2 s should bring page 3. The existing checks for six videos, no further scheduled fill and more pages available stay as they are. For the ranking, I step 0.119 s and then 0.001 s after the typing. After the clear button I step 0.049 s and then 0.001 s. I keep the messages on the "not yet" assertions so a failure explains the expected timing. I add a `using platform::MainClock` beside the existing namespace uses. Polling with a longer timeout would only hide the flakiness and still leave the delay unchecked, so I use the stepped clock instead.

The edges matter. Each "just before" step must leave the state unchanged, and the final millisecond must flip it. Only then does the test fix both bounds and not merely a lower one. Network replies from the fake service still need `settle()` after the clock fires, because stepping the clock only runs the timed call. The page request itself completes through the event loop. After the final millisecond step I check `isLoading()` before settling. That separates "the timer fired" from "the page arrived".

The fixture probably has to switch the main clock to manual mode in setup and back in teardown, as the audio session test does. Otherwise `advanceForTesting` would not govern the screen's timers. That still needs a look. The screen's delayed calls also have to go through the main clock and not raw timers, or these steps would do nothing.